Every vector implementation of the three-channel int16 split and merge row functions ends with its own copy of the same per-pixel tail loop. The copies have to be kept identical by hand. The remainder should be handled in one shared place, with unchanged results for every row width.

Today each SplitRow and MergeRow variant runs its vector body in 8- or 16-pixel steps and then finishes the leftover pixels with an inline scalar loop. In this file's SplitRow, that loop reads s[0..2] into d0[x], d1[x] and d2[x], advancing s by 3. MergeRow does the reverse, advancing d by 3. The same loop appears verbatim in the other vector levels. The shared header that defines SplitRowFn and MergeRowFn is the natural home for one scalar pair of helpers, SplitSamples and MergeSamples. Each tail then becomes a single call. Those helpers can also serve as the generic rows, as the header's comment says.

The helpers index from zero, so I pass offset plane pointers (d0 + x, p0 + x) with a count of n - x. The interleaved pointer s or d has already been advanced by the vector loop, so it goes in as is. When x == n, the count is zero and nothing is written. The helpers are marked [[maybe_unused]] because a translation unit may include the header without calling them. A test should cover widths just below, at, and above multiples of 8, including 0 and 1, and compare against a scalar reference for every level.